The chapter payload converter carries its own private copy of ID3 text knowledge. It treats encoding bytes as bare numbers 0–3, writes Latin‑1 and UTF‑16LE with surrogate pairs by hand, and keeps its own list of 2.4 frames that have no 2.3 equivalent inside a chapter. The rest of the tag code is moving to one shared description of encodings, text frames and frame ids. The converter should use that same description, so the two cannot drift apart. Converted output must stay byte‑for‑byte the same.

Today `PayloadConverter::Run` reads the encoding byte into an `unsigned char` and rejects anything above 3. For the output it writes 0 when `latin1_` is set and 1 otherwise. `Text` branches on 0 for Latin‑1 and 3 for UTF‑8, and treats everything else as UTF‑16, where `little` is true only for encoding 1 when there is no byte‑order mark. `Char` has its own Latin‑1 path, a static cast, and its own UTF‑16LE path, which splits code points at 0x10000 and above into 0xD800/0xDC00 surrogates. A file‑local `BecomesOtherFrames` lists TDRC, TDOR, TIPL, TMCL, TMOO and RVA2. None of this is wrong. It simply repeats, with magic numbers, what the shared text headers now describe. The MP3 side is already moving to `TextFrame::Parse`/`Render`, `UserTextFrame::NamedLayout` and `PeopleFrame::Layout`.

I will use the shared `TextEncoding` enum throughout. The encoding becomes a `std::optional<TextEncoding>` that starts as Latin‑1, which matches the old default of 0 for layouts that carry no encoding byte. When the layout is encoded, I read the byte and map it with `TextEncodingOf`. An empty result fails exactly as `encoding > 3` did. The raw `byte` variable now has to be declared before that read instead of after it. The output encoding byte comes from `EncodingByte` rather than a literal 0 or 1. `Text` takes a `TextEncoding`, and its comparisons use the named values. The UTF‑16 fallback stays the same: little‑endian for `TextEncoding::Utf16`, big‑endian otherwise. The header declaration of `Text` changes to match, and it now includes `frame_bodies.h` and `frame_text.h` instead of `frame_conversion.h`.

For `Char`, I could keep the hand‑written branches and only swap the literals. That still leaves two encoders that can disagree. Instead I encode into a four‑byte buffer with the shared `EncodeChar` and pass each byte to `Raw` via `std::for_each`. I need to confirm that `<algorithm>` is included. The measuring path, which only adds to `utf16Size_`, stays unchanged and returns before the encoding step.

The risky edges are inside `Char`. The old Latin‑1 path truncated any code point above 0xFF with a static cast. I need to check what `EncodeChar` does in that case, so that chapter output does not change silently. I also need to confirm that its UTF‑16 output is little‑endian with the same surrogate split, because the `Utf16` byte written in front of it implies no BOM. Four bytes must be enough for every case `EncodeChar` can produce.

`BecomesOtherFrames` goes away, and `frame_ids.h` is included, probably because that header now owns the same frame list. Wherever the old helper was called in this file must switch to the shared predicate. I have to check that the shared list covers exactly those six ids. Otherwise chapters will start keeping or dropping different frames.

A test should pin down several things. Encoding bytes 0–3 are accepted and 4 is rejected. A converted frame begins with byte 0 in Latin‑1 mode and byte 1 otherwise. A supplementary character comes out as a little‑endian surrogate pair. UTF‑16 text without a BOM decodes as little‑endian for encoding 1 and big‑endian for encoding 2. A chapter that contains TDRC, TIPL or RVA2 converts the same as before. Comparing chapter bytes against the current output on a few real tags would catch any drift.